Every command-line upload sends the whole site again, even when only one page has changed. On a large project that is slow and wasteful. There is also no way to find out beforehand what an upload would send. I want `--changed-only`, which sends only the files that differ from what was last sent to that same destination (folder and user). I also want `--dry-run`, which lists the files an upload would send without logging in or sending anything. An upload where nothing has changed should succeed without contacting the server. Giving either option twice should be a usage error.

Today the upload command sends every file in the plan and prints each name it sends, one per line: first the image, then the pages. Nothing remembers what a destination already holds, so each run is a full upload. The server tests here run against a local root and check the exit code, stdout and stderr. That gives me a good way to pin down exactly which files a run writes.

To know what changed, I compare each generated file with a record of what went to this destination last time. One option is to ask the server for sizes or dates. I don't take it, because that needs a login, and I want a dry run to log in nowhere. Dates say little anyway, since the site is regenerated on each publish. Size alone also misses real edits, because a page can keep its length with different words. So the record holds a SHA-256 and size per file, kept beside the project file and keyed by destination. Stamping happens for every file of a site, so it has to be cheap. Qt's hash is much slower than libcrypto's, so I move stampOfFile to a plain open, fstat and read loop over libcrypto. A new test checks that the result still matches QCryptographicHash at block and chunk edges.

The destination is part of the key. Another folder or another user counts as a new destination, so everything goes again. When nothing differs, the command exits 0 and prints nothing, without connecting. Sending with a wrong password must then still succeed, because no login happens. Without `--changed-only` a full upload still sends everything. `--dry-run` alone should then list exactly what a full upload sends. Either option given twice gets the usage message.

The tests build on the existing upload fixture. One helper publishes once and returns the plan's four names. Another edits page 2's heading to "Page X", which keeps its size, and appends a fourth page with no image. A third sets every uploaded file's modification time to a fixed old date, so any file written again is detectable.

In the first test, a dry run with an empty password should exit 0 with empty stderr. It should name exactly two files: the changed page, which is the fourth name of the first publish, and a new `pub/` name. None of the server files may change. The real `--changed-only` upload must then print the same two names in the same order, and rewrite only the changed page among the old files. Each sent file must be byte-identical to its copy in the generated site folder. Afterwards a dry run prints nothing, and a run with the wrong password still exits 0 with empty output.

The second test swaps the folder argument to `www`, which should list every name under `www/`. It swaps the user to `nopass`, which should list the original names. It also checks the dry run without `--changed-only`. The third test covers a plain upload after aging, which rewrites all four files, and the duplicate-option usage errors. Beyond this file, the dialog probably needs the same preview and record: publish gains a project path and a Preview button that lists up to 30 names. The code writing the record still needs a look, so that it only records files that were actually sent.